When the backtest has added as many shuffles as it ever will and a claim's Monte Carlo interval still straddles the level, the claim is reported as "borderline", as though more shuffles were coming to settle it. That is misleading in the final report. Such a claim should end as undecided instead. The permutation test should also refuse to run on an incomplete or inconsistent set of shuffles. Today, shuffles that arrive from workers out of order, twice, or never are accepted silently, so a missing or duplicated shuffle quietly skews the verdict.

At present testAgainstShuffles takes only the tally and the result. It tests the family, records tally.shuffles(), and leaves any claim whose interval straddles the level as Standing::Borderline. moreShuffles then asks for as many shuffles again, up to min(kMoreShufflesFactor * asked, kMaxShuffles). Once that cap is reached it returns 0, and the borderline standing reaches the report unchanged. Borderline is meant to mean "more shuffles would tell", and at the cap none will come. The tally has its own weakness: ShuffleTally::add resizes to whatever index arrives and overwrites. A shuffle sent twice or skipped by a web worker goes unnoticed, and the default-constructed entries left in gaps would flow into testFamily.

I'll pass `asked` into testAgainstShuffles so it knows the cap. After the test, if result.shuffles has reached shuffleCap(asked), I'll turn every Borderline claim into the new Standing::Undecided. The cap formula moves into shuffleCap so that moreShuffles and this check can't drift apart. Relabelling at the point where the run stops is cleaner than teaching each reader of standings to compare shuffles against the cap. It also keeps moreShuffles correct with no change but the shared cap, because it looks for Borderline, which no longer exists at the cap.

For completeness I'll make the tally planned. It is constructed with the number of shuffles asked for, and plan() grows it before each extra round. add() throws std::invalid_argument for an index outside the plan or for one that has already come. testAgainstShuffles throws std::logic_error unless tally.complete(). In the native loop I call tally.plan(planned) after adding more. In the wasm RecordBacktest I plan asked_ after the first run, plan again before returning { more }, return the refusal text from addShuffles, and report { failed } from finish. The messages.d.ts types on the JS side probably need a look for the new return value and field. Every switch over Standing also needs checking now that Undecided exists, and the simulation tool should count undecided rather than borderline.

Edge cases: with zero shuffles asked, the cap is 0, so any borderline claim is undecided at once. Planning a size at or below the current one must be a no-op. Tests should cover several things. A claim still borderline at the cap ends Undecided, and one below the cap stays Borderline. add() rejects both an unplanned index and a duplicate. testAgainstShuffles throws when a planned shuffle is missing. A tally filled out of order gives the same result as runBacktest.